Today, any command that only reads the user settings still creates the settings file when it is missing. That means merely looking at settings writes to disk. Loading should also cope with files that are not regular files, such as a pipe, without hanging, and should still read a file that cannot be written. Read-only use should leave no trace behind.

Today UserSettings::Load opens the path with O_RDWR | O_CREAT. If that fails, it falls back to O_RDONLY. So every load creates an empty file when none exists, including the load CliContext::Settings does for commands that change nothing. It also opens whatever sits at the path, and a FIFO would block the open or the read. I will give Load a createWhenMissing parameter that defaults to true, so current callers keep the creating behaviour, and Settings will pass false. When create is off, a missing file (ENOENT) is just the defaults and returns true instead of being reported as a failure.

I will open the parent folder and use OpenAt through the active FileWriter with O_NOFOLLOW and O_NONBLOCK. After opening, I will fstat the file and reject anything that is not S_ISREG, tracing "not a regular file". An ELOOP from the creating open must not fall through to the read-only retry. The header comment needs to describe all of this. The test should check that Load(false) on an empty folder returns true and leaves no file.